Dead and duplicate surface has piled up around the engine. The checksum code exposes a public CRC-16 wrapper that only forwards to the kernel CRC, and the converter carries pass-through accessors nobody uses. We want that redundancy gone, with CRC behaviour unchanged, so there is one obvious entry point for each job.

Today Crc16Update is declared in the checksum header as the reflected CRC-CCITT continued over data, and its body in this file only calls hxw::Crc16 with the same arguments. ComplementOrCrc goes through it when crc is set, and the Crc16 tests call it too. It adds a name without adding behaviour. I could keep it as a documented alias, but two names for one function invite drift, so I am dropping the wrapper and its declaration. ComplementOrCrc will call hxw::Crc16 directly, and the sum branch keeps using ByteSum.

The test file then needs checksum/Kernels.h, which it probably got only indirectly before, and its calls switch to hxw::Crc16. The existing expectations pin the result: single-byte table entries 0x1189, 0x8408 and 0x0F78, the KERMIT and MCRF4XX check values, and the eight-at-a-time versus bytewise comparison across several inits. While I'm at it, I am also removing the unused IsHexDigit and the pass-through accessors on HxwConverter. Any remaining callers of those still need a search before they go.